When a library scan is cancelled, the scan still waits for whatever file FFmpeg is reading at that moment. A slow file, such as one on a network share, can hold it up for a long time. Cancelling should abandon that file at once, so the scan stops promptly.

The decoder class already holds a `cancel_flag` pointer, but nothing lets a caller tie FFmpeg's own reading to a cancel. Once `open_file` is inside FFmpeg, a raised cancel is probably never seen until FFmpeg returns. `Library::load_library` already takes `options.cancel`, and `Load_Cancel` keeps an atomic `raised`. So the plan is for the default `track_reader_factory` to accept that cancel and hand the decoder a pointer to the atomic through `set_interrupt_flag`. Inside the decoder, that pointer would drive FFmpeg's interrupt callback. I keep it a separate member from `cancel_flag` because that pointer's use still needs a look. I don't want to change what it does.

A null flag means the decoder is never interrupted, so decoders not made for a scan behave exactly as before. Once the flag is raised, an open has to fail straight away and throw the usual `std::runtime_error`, so the scan's error path handles it. I still need to wire the callback into the format context before the file is opened. A test should raise the cancel before an open and expect it to fail at once.